In QML, a change handler on the Flipreel item should be able to read its own property by name, for example onStatusChanged: if (status === Flipreel.Error) ..., and get the value that was just set. Today that is not reliable across the item's properties: some handlers may read a stale value or cause Qt to log a warning while the change is being announced. Every notified property, whether set from QML or changed by a load such as a missing source, should deliver its new value to its handler with nothing logged. Authors depend on this ordinary pattern.

The item exposes many notified properties. Some are writable: playing, paused, speed, sequence, loops, composed, fillMode, the two alignments, smooth, asynchronous, pauseWhenHidden, textureBudget and source. Others only change as a side effect of loading: status, progress, errorString, errorNumber, frameCount and sourceSize. QML authors write onXChanged handlers that read the bare property name. That only works if each change signal fires after the new value is stored and the getter returns it, and if reading the property inside the handler does not cause Qt to log anything. I suspect some setters or load paths emit before they commit, or emit during a state that makes the read log something. Which properties are at fault still needs a look in the item's implementation.

I want one test that covers every property at once instead of one test per property, so that nothing is missed when properties are added later. The QML is built from a table: for each property I add a handler that stores String(name) into a heard map, and the item starts on blocks.gif. Then I set every writable property to a value that differs from its default. The setter's return value must be true, because a false result would mean a typo or a read-only property. Setting source to missing.gif drives the load-only properties through an error.

To compare the values, I evaluate String(name) again with a QQmlExpression in the item's own context and check that it equals what the handler last recorded. Going through QML on both sides avoids a separate conversion for each type, such as enum versus int or QSize versus its string form. I also check directly that the status the handler saw is FlipreelItem::Error, because otherwise the test could pass even if the missing file never reached the error state.

To catch warnings, I add a small RAII class that installs a message handler for its lifetime, collects every message in a static list and restores the previous handler when it is destroyed. I create it after Create, so messages from building the component are not counted, and the test expects the list to be empty. A message emitted later in an event-loop turn after the setters could slip past. If loading missing.gif is asynchronous, the status check will show that, and Create or the fixture may need to wait.

The test needs QQmlContext and QQmlExpression includes. Any value in the table that equals a default would mean its handler never runs. The test would catch that, because heard would be missing that key and would not match the current value, so I will double-check each default against the item's code.